In the transport-figure dialog, closing the window while the company or driver box holds text that isn't in its list still asks "Esta empresa no existe en la lista. ¿Desea buscarla?" (or the contact version), as if the user had tabbed out of the box. Separately, after a company or contact search succeeds, the address editor saves and reloads several times while the list fills, once for every entry it passes through. Closing should never prompt, and a successful search should make the address editor react exactly once, to the entry the list finally shows.

Today `FiguraLostFocus` and `ChoferLostFocus` call `leaveCombo` whenever the box loses focus. Focus also leaves when the dialog closes, and possibly before it has finished loading. So an unmatched text raises the "does not exist, search?" question at a moment the user isn't leaving the box at all. I want to guard both handlers with `!loaded_ || !isVisible()`, the same guard I'm putting in `frmUbicacion`'s lost-focus handlers, so the dialogs behave alike. A hidden or not-yet-loaded dialog then gets no prompt.

The second problem is in `FindBusinessEntity` and `FindContact`. They refill the combo via `FillcboBusinessEntity` / `FillcboChofer`. Filling probably clears and adds items, so the current index moves through several entries, and each change fires the selection handler. That handler drives `Domicilio` to save and reload, once per change.

I could add another member flag that the selection handlers check. But that would spread state across the class and is easy to leave set if something throws. A scoped `QSignalBlocker` around the fill is local and restores signals when the scope ends, even on an exception. After it ends, I call `FiguraSelected` or `ChoferSelected` once, and only if `currentIndex()` is at least 0, so a fill that ends with nothing selected triggers nothing. A small helper taking the fill and the reaction as callables keeps both search paths identical.

The blocker silences every signal of the combo, not just the one wired to the selection handler. I still need to check whether anything else listens to those combos and now misses the change. Tests should pin down three things. Closing the dialog with unmatched text in either box shows no message box. A successful search causes exactly one save/reload of the address, for the final entry. A fill that leaves no current entry calls no selection handler.